The RenderAudio declaration and its definition put pointer and reference markers next to the variable name (`void *output`), while the project wants them attached to the type (`void* output`). The wrapping also differs between the two. Both should follow one consistent style so the callback reads cleanly and the style does not drift further.

Today the RenderAudio prototype in the header writes `const void *input`, `void *output`, `const PaStreamCallbackTimeInfo *timeInfo` and `void *userData`. The definition uses the same spacing for its commented-out parameter names, and it also writes `SynthState &s` and `float *out` and casts to `float *`. The change is formatting only. I move each `*` and `&` onto the type. In the definition I also join `timeInfo` and `statusFlags` onto one line, which probably fits the project's formatter column limit. The declaration already wraps that way.

Nothing about behaviour may change. The signature keeps its types, the `noexcept` and the `VELMORA_NONBLOCKING` annotation, so the function still matches what PortAudio expects for a stream callback. The loop body stays the same. No new test makes sense. The check is that the build still compiles and links the declaration against the definition. Other files probably still use the old spacing and need a look, ideally through a formatter pass rather than hand edits.